The customer and waiter characters depend directly on the level and its order tables. They reach through them for prices, scoring and seating, and they include headers under restaurant/level that have since moved. Characters should compile and work against narrow interfaces for the table they sit at and the scoreboard they report to. The level should stay the thing that actually answers those calls.

Right now cCustomer::seatAt takes a cOrderTable*. getPrice and addCustomerScore call getLevel() and forward to cLevel, so the character code needs the full level header and the order table header. The waiter does the same for serve score, combo rating and customer score, and it casts click targets to cOrderTable. That couples the characters to the level layer. The old catch-all cRestaurantCast bridge existed for the reverse coupling, the level and its tables reaching the characters, and it is now losing its customer and effect statics. My plan is for cLevel to inherit a small cScoreBoard interface whose getPrice, addServeScore, addComboRating and addCustomerScore it overrides. Characters then ask cScoreBoard::current() instead of walking up to their level. cOrderTable will derive from a cGuestTable base that characters can include. I could keep getLevel() and cast, but the characters would still depend on cLevel.

The null behaviour stays the same: getPrice returns 0 when there is no current board, and the add calls do nothing. Includes move to restaurant/objects for cPlacement and restaurantCodes. I still need to check that cScoreBoard::current() is set while a level is alive and cleared when it is destroyed. A test should seat a customer at a table, check that prices and scores land on the level, and check that getPrice returns 0 when no level exists.